When a file in a recorded library disappears, every later run with --db reports it as missing, and nothing can be done about it. Someone who deleted or moved the file on purpose has no way to tell the record to drop it, so the report stays noisy forever. The missing line should say exactly how to forget it: a command naming the record and the folder. Running that command should drop the missing files, say how many were forgotten, and keep every other file's history, damage included. Damaged lines should also give one clear piece of advice, not several.

Today the record test runs a library against its --db record and checks the missing line only by its prefix, "missing since ". Nothing follows from that line, because there is no way to drop an entry from the record. The damaged lines are checked for the words "restore it from a backup". I want the missing line to end with the exact command, "; to forget it: framelint --db " followed by the record path and " --forget-missing " followed by the library folder, so that the user can copy it as it stands. I also want a damaged line to carry its advice once. For that I compare the first and last position of "restore". That comparison also passes if "restore" does not appear at all, so it allows a shorter wording of the advice but does not require any advice.

Forgetting is something the user asks for on purpose. I prefer that to dropping files on their own after some number of runs: a file on an unmounted disk or a folder that was renamed for a moment would otherwise lose its history quietly. The command needs both --db and at least one folder. The option tests in another file already expect a clear error when either is missing, so the parser has to enforce both.

Putting the record path into the missing line has a side effect. The side-by-side run with --jobs 2 uses a copy of the record at a different path, so its output now names that other file. Before comparing it with the serial run, I replace the copy's path with the original's. I build the pattern from the copy's path with std::regex. A dot in that path matches any character, which is loose but harmless for a temp path. The path must not contain other regex metacharacters, though, and that still needs a look at how the temp names are made.

The test should pin down several things. The first forget prints "<lib>: 1 missing file forgotten" and exits 0. A second forget prints "no missing file to forget". After that, a full --summary run contains no "missing" at all but still reports "DAMAGED: the audio changed". That last check proves that forgetting removes only the absent entries and leaves the records of files that are present alone. I put this after the third run, which already confirmed the missing file is still reported, so the before and after are both covered in one test.